The command-line test's table cases are declared as anonymous local structs, one field per column. The table of simulated serial ports is the worst case: each port carries four named booleans and is checked with four separate assertions. The tables are wordy, they read unlike one another across the tests, and a wrong port shows up as several scattered failures instead of one readable row. I want these tables tighter and written the same way everywhere. Each port's routing should be visible at a glance and compared as a whole. What the tests cover and what they expect must not change.

Today `SimulatedPartsAndWhereTheirPortsGo` builds two tables from unnamed structs. The first holds `args`, `parts` and `problem`, and the loop reads each field through `c.`. The second holds a `port` and four booleans, `none`, `board`, `lab` and `all`. For every entry it calls `SimulatedPort` once per `Simulated` value and compares each result in its own `EXPECT_EQ`. The struct declarations take more lines than some of the cases. The port rows, such as `{"COM16", false, true, false, true}`, are hard to scan, and if one port is misrouted, up to four failures come out for it.

For the first table I plan to use a `std::tuple<std::vector<std::string>, Simulated, std::string>` array, unpacked with a structured binding into `args`, `parts` and `problem`. The field names no longer sit in the type, so a one-line comment above the table has to say what the columns are. The case rows themselves stay exactly as they are. Nested braces still initialise the vector, and `kTakes + std::string("\"\"")` still yields a `std::string`. I could name a struct instead, but it would keep the declaration boilerplate I want to drop. A tuple with a binding also matches how the other table-driven tests are being written.

For the ports I want each row to be a port and a four-character string of '0' and '1'. The characters follow the order None, Board, Lab, All, so "0011" means the lab and all. The loop walks those four `Simulated` values in that same order and appends '1' or '0' from `SimulatedPort` to a `std::string`. It then makes one `EXPECT_EQ` against the row's string, streaming the port name. Any failure prints the full expected and actual pattern for that port. The comment has to state the column order, because the string means nothing without it. I must move each boolean row over exactly. COM1, COM2 and COM3 become "0011". COM4, COM17 and COM10 become "0001". COM16 becomes "0101".

There are a few points to check. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, which is what I want. The element type is `std::pair<const char*, const char*>`, and the binding names `port` and `routed` must not shadow anything else in the test. The pattern strings must be exactly four characters long; a typo in length shows up as a mismatch, not silently. A `<tuple>` include is needed. `std::pair` likely arrives through it, but that is worth confirming.

The other tests in this file, and the `WithoutSimulatedPart` check, keep their shape. The check that follows, that every port the simulated world serves is routed to it, is untouched. The tests should pin down the same behaviour as before: the same cases, parts, problem messages and port routing. Only the failure output gets more compact.